The parameterless group::verify_wpt_locs currently does nothing except print a "not built yet" message to stderr, so a group's waypoints are never checked against terrain. Sea groups can keep waypoints on land and ground groups can keep them in water. It should read the appropriate terrain mask and check every waypoint of the group against it. If the mask cannot be loaded, the waypoints should stay as they are and the user should get a visible notice.

At present the no-argument verify_wpt_locs is a stub that prints a "not built yet" line to stderr. The real checking already lives in the overload that takes a std::function<bool(int, int)> validity test. What is missing is a predicate built from a terrain mask. The picture helpers now exist, so I can supply one. I pick GD_WTR.PCX when get_medium() is MEDIUM_SEA and GD_LND.PCX otherwise. In both masks, colour 15 marks the valid terrain. I draw the mask with showpcx(mask, 3) onto the hidden page, which keeps the screen palette. I read it back with fg_getpixel at row 400 - y, because map y runs upward. A sector on the southern edge then reads outside the page, and I count that as invalid.

Drawing needs setup and cleanup around it. I save the clip rectangle and the current page, widen the clip to the full screen, hide the mouse, and restore the page and clip at the end. If showpcx fails, calling the overload would flag every waypoint as misplaced. So I skip the check and report through corner_write instead. The includes change to match: cstdio goes, and the fg, mainloop and pictures headers come in. A test should cover three things: a sea group's mask choice, a waypoint landing on a non-15 pixel, and the missing-file path leaving the waypoints untouched while the page and clip are restored.